The sources are not consistently formatted. Several long expressions in this file wrap in places the formatter would not choose. Among them are the arithmetic in the write-budget helper, the call that waits for writes to go idle, and the short-write message. The same goes for neighbouring files. Bring this file in line with the project's formatting so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

WriteBudget computes the write time-out from count times WTOCharDelayTime divided by 1000, plus WTOExtraDelayTime. WaitUntilSent calls s.Run with the WritesIdle predicate and a deadline of now plus the budget plus kSlack. It then builds the "the port took N of M bytes" message. All of these break their lines by hand, and not where the formatter breaks them under the project's column limit. The formatter puts the whole right-hand side after the `=` on a continuation line when that fits. It fills the message concatenation up to the limit before wrapping. Other files in this pass get the same treatment, such as the Percent helper, Deadline and ReceiveSummary. So I am reformatting this file by rerunning the formatter rather than hand-tuning the breaks. Hand-tuning would drift again on the next run.

This is whitespace only. The operands, their order, the predicate lambdas and the strings must stay byte-identical, so the budget arithmetic and the messages behave as before. I will not touch the drained wait further down, because it already matches. No new tests are needed. The existing send and write time-out tests should pass unchanged. A useful guard is a CI check that the formatter produces no diff on this tree.